The handler layer mixes two names for the same byte type. Walk and limit pointers in ReadLayout and FetchValue's return use uint8_t, while the surrounding code already uses t4_byte. The signatures should use the engine's own byte type consistently, so overrides and callers read the same and stay easy to follow.

The base c4_Handler declares ReadLayout(int, const uint8_t**, const uint8_t*) and a pure virtual FetchValue returning const uint8_t*. Every format overrides these with the same spelling: c4_FormatV, c4_FormatB and c4_FormatS, c4_FormatX with L and D, and c4_RowValueHandler. Bodies nearby already use t4_byte. LoadFromWalk keeps a const t4_byte* cursor, and the row-value handler returns data from a std::vector<t4_byte>. The mix probably compiles only because t4_byte is the same type as uint8_t, so the signatures need the engine's own name.

Because these are overrides, I have to rename everywhere at once: the base declarations, each header's override declarations, and each definition. Otherwise a mismatch stops being an override, or breaks the build once the types diverge. In c4_FormatV, the reinterpret_cast in FetchValue and the ReadLayout parameters switch to t4_byte. ReadWideLayout, FetchItem, LoadFromWalk and the pendingBytes_ vector follow in their files. Behaviour doesn't change, so the existing load and fetch tests should pass as they are. Any remaining uint8_t use in other handlers or callers still needs a look.